Several edge cases in the FTP engine's data handling have no tests. A server can send a directory listing full of odd line endings, non-text bytes, very large sizes, a very long run of characters, or a last line with no newline. That listing must reach the cache file exactly as received, and the returned list data must not lose the final line. Aborting a running download should end only that operation and leave the session usable. If the server never answers QUIT, closing the session must not hang: the control connection should close after a short grace period.

The DataFaults fixture already gives me a scripted server, the engine, a recorder of replies, messages, jobs and disconnects, a temporary local directory and a controllable timer. I am adding three cases that target behaviour the suite does not check yet. Where the engine falls short of them, it needs fixing elsewhere.

For the listing, I build a payload that covers several problems at once. It has doubled carriage returns before the newline, a size of 3000000000 that does not fit in a signed 32-bit integer, control bytes and 0xff, 9000 repeated characters, and a symlink line with "../" parts and no trailing newline. I compare the raw bytes of CacheFile against the payload instead of a parsed view. Any normalisation, decoding or truncation then shows up as a failure. I also check that getListData ends with the symlink target, because the usual mistake is to drop a final line that has no terminator.

For abort, RETR gets only a 150 and then stalls. ABOR replies 426 at once and 226 after a short delay. I wait until the 150 has been recorded before calling Abort, so the abort really lands mid-transfer. Then I expect the second job to finish with LastCmdSucces false. SessionActive must stay true, the data socket must be Closed, and the 426 text must be recorded. The point is that abort tears down the data side, not the whole session.

For QUIT, the server sends no reply at all. Right after CloseSession the recorder should count exactly one disconnect, while the control socket is still Connected. I then advance the fake timer by the grace constant on FtpCommander; kQuitGraceMs probably needs to be exposed for this. After that I expect the socket Closed, still only one disconnect, and the timer stopped. Using the fake timer keeps the test fast and exact, with no real waiting. The single-disconnect check catches a double notification when the forced close fires.